Opening a certificate store silently changes the permissions of its folder. When group or others may write to the folder, the store makes it 0700 and only mentions this in the log. Users who deliberately shared or loosened a store folder find their setup undone every time the application reads or writes certificates. The store folder's mode should be the user's choice, and opening a store should leave it untouched. Only the user's own regular files should count as entries, whatever else sits in the folder. Reading, saving and deleting certificates should otherwise work as they do now.

Today this file wraps every store open in a local `openStore` helper. The helper calls `platform::CertOpenStore` with the folders, flags and store name. If it gets a store back, it asks `platform::CertStoreTightenedFolder` whether opening changed the folder's mode, and logs the folder and its previous octal mode at info level. Three places use the helper: `saveInCertificateStore`, `deleteCertificateFromCertificateStore`, and the read-only, archived-enumerating open in `CertificateHandlerWindows::loadClientCertificates`. The helper exists only to report the tightening.

The need comes from the platform store, not from this file. Its folder rule is changing from "made 0700 when opened" to "its mode is the user's to choose and is left as it is". Entries are already trusted only when they are regular files owned by the user, so other users' files or links in a writable folder never count. With nothing tightened, `CertStore` no longer carries a tightening record and `CertStoreTightenedFolder` probably goes away; I still need to check that nothing else calls it. The `openStore` wrapper then has no purpose, and the three callers can call `platform::CertOpenStore` directly.

I could keep `openStore` as a plain pass-through to limit churn, but a wrapper that adds nothing only invites someone to put policy back in it. I prefer the direct calls. I also considered making tightening a configuration option. I reject that because the folder mode is meant to be the user's decision, not something the store enforces.

Everything else in these callers stays as it is. They pass the same flags, keep the same null checks, and fail with the same "Could not open system certificate store." and "Could not open Personal system certificate store." messages. The edge cases sit in the platform layer. A read-only open of a missing folder should still give an empty store. A folder owned by someone else, or a link to one that is not the user's, should still fail to open. A world-writable folder should now open without its mode changing.

On the test side, the case that expected 0777, 0770 and 0702 to become 0700 has to go. Its replacement should pin that the mode after opening equals the mode before, for both read and write opens. Another test should check that an entry-named file owned by another user in a writable folder is still ignored. `giveToAnotherUser` and `PipeWatchdog` are shared helpers moving into test support, so the store tests need the new include and using-declarations.